When the editor finds that the lock file in its runtime folder belongs to another user, or that the runtime folder itself can be opened by other users, the user should be told why the editor will not go on. Today there is no such explanation. The message must come before any window exists, and it must be in the language chosen for that home, for example French or Dutch, not a fixed default. It must name the path involved and, for a lock, the user who owns it. Command senders also need a clearer result than a plain yes or no.

Right now `SingleInstance::sendText` gives back only a bool, and the shell test `commandTexts` just checks that it is true. That is not enough once a send can fail in more than one way: the lock or socket may belong to another user, or the runtime folder may be open to others. I am making `sendText` return a `SingleInstance::Delivery` value, so `commandTexts` should compare against `Delivery::Sent` instead of only checking for true.

A problem found in the runtime folder comes as a `RuntimeFolder::Problem`. It holds the kind (`ForeignOwner` or `OpenToOthers`), the path, the owner text for a lock, and the permissions. It has to reach the user at a point where there is no shell window and no loaded UI texts yet. So I am adding a static `ApplicationShell::reportUntrustedInstance(home, problem)`. It needs only the `Home`. It builds its own `SharedTexts` from the home's language directory and the language in `ShellSettings`. For a foreign owner it fills `InstanceForeignOwner` with the path and owner. For an open folder it fills `InstanceOpenFolder` with the path alone. It then shows a warning titled with `SystemMSG`. I could wait for the shell's usual translation setup, but that happens after window creation, which is exactly what must not happen first.

Edge cases: for an open folder the owner is empty, and the path is the folder itself, not the lock file. The lock case points at the `.lock` file. Both new keys have to exist in every shipped translation. `shippedLanguagesAreComplete` checks the shipped files for missing keys, so the French, Dutch and other files probably all need the new entries. The single-instance code and the program tests change too, including a root-only test that plants another user's lock or socket.

The new data-driven test, `untrustedInstanceIsSaidInTheHomesLanguage`, sets up a home in FRANCAIS and one in NEDERLANDS. It sets the next message box answer to Ok so nothing blocks, then calls the report. It checks that `MessageBox::lastText()` contains the problem's path and a phrase that only the translated text would contain. For French, the phrase includes the owner "nobody (uid 65534)". For Dutch, it is the open-folder sentence with "/run/user/1000". Together these checks show that the home's language, the right key and the right arguments were all used.